The `check` command always prints a "Signature:" line in its text output, even when judging stopped before the signature was looked at. In that case it shows the summary of an empty verdict, while the --json output correctly reports the signature as null. I want `check` to print the signature line only when the signature was actually judged. It should also judge signatures the same way `flash` does now that flashing enforces signing itself, so the two commands cannot disagree.

Today `CheckCommand` loads an `ImageSigning` by value and wraps a `SignatureJudge` closure in its own lambda, which sets `signature_judged` when it runs. It then hands that lambda to `JudgeImageBytes` as the further check. The JSON uses the flag, but the text result calls `signature.Summary()` without checking it. A run whose judging ends before the signature step therefore still prints a line built from a default-constructed `SignatureVerdict`, so the text and JSON outputs disagree.

The change in the other files gives me the way to fix this. The change road now judges the signature itself from `request.signing`, reports `judged.signature`, and refuses with `Refusal::kSignature` or `kSignedOnly` instead of `kExtra`. `SignatureJudge` goes away. So rather than keep a private closure in `check`, I pass the loaded signing and a `std::optional<SignatureVerdict>` into `JudgeImageBytes`. The optional being filled is then the one fact that says the signature was judged, which replaces the separate bool. `JudgeImageBytes` has to change to take these and to follow the same signature rules the road uses. That needs a look so that `check` and `flash` reach the same verdict. Taking the address of `LoadSigning(context)` now works because it returns a reference held in `context.loaded_signing`, and its warnings are said only once per command.

Tests should pin down two cases. First, an image whose judging ends before the signature: no "Signature:" text line and `"signature": null` in the JSON. Second, a judged image: the line and the JSON object both appear and match. The exit status should still follow `StatusOf(verdict)`.